Filling a large picture needs far more memory than it should, and on big inputs it runs out. The segmentation keeps a full per-pixel threshold buffer alive through the whole merge stage. Once the analysis is done it holds on to every node, with its member-list fields, for the rest of the run, even though the fill engines only ask which region a pixel belongs to. All of it also stays allocated while the result is written and the report is built. I want lower peak memory with exactly the same segmentation, and the analysis's memory handed back once it is no longer needed.

Today stage 3 keeps `thresholds_`, one float per pixel. Each root's entry is set to `k` in `SetUpNodes` and rewritten to `w + k / size` after every join, both in `MergeRegions` and in the banded `MergeRoots`. After grouping, `GroupRegions` moves that buffer over to become `distanceStore_` and zero-fills it. Separately, `nodes` survives until `StartSegmentation` or `Abandon`, so a finished analysis keeps the whole `SegmentNode` array alive through the fill, the save and the report.

The threshold needs no float of its own. It depends only on the weight key of the edge that made the last join and on the root's current size, and size changes only at a join. So I can pack that key into spare high bits of the root's `rank` field and rebuild the threshold on demand. `SetThresholdKey` stores the key, and `Threshold` probably computes `sqrt(key) + k / size`. A fresh node has rank 0, which reads as key 0 with size 1, and that gives exactly `k`, the old starting value. Because of this, `MergeEdge` and `MergeRoots` now take the integer key instead of a precomputed `w`, and `MergeRoots` works out the square root itself. I put the cheap size-cap checks first so that rejected edges never pay for the threshold. I could have kept a smaller threshold array instead, but any per-pixel array costs the same order of memory, while spare rank bits cost nothing.

Once `rank` carries the key, every place that reads it as a union-by-rank height has to mask with `kRankMask`. That means `Settled` and both comparisons in `Join`. The increment `n[b].rank + 1` stays correct only if the height never reaches the key bits, which holds as long as the mask leaves enough room for about log2 of the pixel count. I also have to check that the shared `Store`/`Load` paths and `SetThresholdKey` leave the height bits alone. Grouping later reuses `rank` as the region number, as the `groupOf[n[p].rank]` lookup shows. I need to confirm it overwrites the whole field, because leftover key bits would corrupt that lookup.

With `thresholds_` gone, `GroupRegions` allocates `distanceStore_` fresh. The old code zero-filled the reused buffer, so I still need to confirm that `allocate` zeroes memory or that stage 8 writes every cell before reading it.

For the later phases, `KeepRegionIndexOnly` runs only when `stages == kAllStages` and `nodes` exists. It copies each node's `rank` into a compact `regionIndex_` and then frees `nodes`. If that allocation throws, it returns 0 and leaves the nodes in place, so a tight-memory run still works, just without the saving. `StartSegmentation` and teardown also reset `regionIndex_`. Readers that go through `nodes` for a pixel's region will probably need to switch to the index; that needs a look. I am splitting `Abandon` into a plain `Release` that frees everything and sets `stages` to 0 without touching `outOfMemory`. `Abandon` keeps its old effect by calling `Release` and then setting `kAllStages` and `outOfMemory`. The fill session calls the index step once analysis finishes, and the job calls `Release` after `Fill`, before saving. Its `Save` is split so the picture is written and dropped before the report loads it.

Tests should show that labels and regions come out identical to the float-threshold version, both single-band and banded, including images large enough for ranks to climb. `KeepRegionIndexOnly` should return 0 before completion and leave a region index equal to the old `rank` after it. `Release` should leave `stages` at 0 with `outOfMemory` unchanged, while `Abandon` still reports out of memory.